When a package is unpacked on Windows, a stored name whose parts look fine elsewhere can still fail there or write a different file. Examples are device names like CON or COM1, a colon, reserved characters, or a trailing dot or space. We need a way to tell, for each part of a stored name, whether it names a file of its own on Windows.

Today the check on stored names is IsSafeEntryName. It splits a name on both "\" and "/" and rejects absolute names and ".." components. It says nothing about what Windows does with a single part. A part called "con.txt" opens the console device. "a:stream" or "C:x" reaches a stream or a drive. "a." and "a " lose their trailing dot or space and land on another file. I am adding a per-part predicate next to IsSafeEntryName rather than folding these rules into it. A name that is fine on POSIX should stay unpackable there, and the Windows half of the package code can call the new check where it needs to. The module is already being split into a neutral part and system-specific parts.

The device match must ignore case and any extension, so "Nul.tar.gz" and "LPT9.log" fail. It must be exact on the stem, so "CONSOLE", "con1", "COM0", "COM10", "LPT" and "x.CON" pass. "AUX .c" should fail too, because Windows probably trims the space before the dot. The test should also cover the empty part, "...", control characters such as a tab, and each refused character from *, ?, |, ", < and >.